Log rotation can now compress older backups, but nothing measures what that costs. We don't know how much slower a single rotation of a large log becomes when a backup is compressed during it. We also don't know whether compression work in one sink stalls writers logging to unrelated files in the same process. I'd like benchmark coverage that reports both numbers with compression on and off. That way the price of enabling compression is known, and any regression that makes compression block other loggers shows up as a number.

The existing benchmarks (BM_SinkWrite, BM_FloorWrite, BM_SinkWriteAllRules, BM_SinkWriteBatch, BM_SinkLatency) all time ordinary writes. None of them makes a sink cross its size threshold, so rotation never gets timed. RotationPolicy has a compressBackups switch that turns the old ".1" into a compressed ".2.gz" during rotation. That is real work on megabytes of data, and right now it is invisible in the numbers.

I'll add two benchmarks, each parameterised on compression off (0) or on (1) so the two can be read side by side. The first isolates one rotation. The setup runs with timing paused. Each iteration wipes its directory, so leftover ".2.gz" files from the previous round can't change what rotation does. It then writes both "app.log.1" and "app.log" at kRotateThresholdBytes minus 100 bytes. After that, a single 100-byte write is timed, and it is meant to push the file over the threshold. I still need to confirm that this write actually triggers rotation with the sink's comparison and any prefix it adds. I also need to confirm the sink copes with its file being removed and recreated underneath it, since the sink is created once outside the loop.

The file content matters for compression. Zeros or one repeated character would compress almost for free and flatter the result. So I build text that looks like log lines: the same words with varying request numbers and durations. The run uses a fixed iteration count and reports in milliseconds, because a multi-megabyte compression is not a microsecond operation.

The second benchmark answers the question that matters more to users: does compression hold up anyone else? A background thread hammers a "busy" sink with roughly 4 KB lines, so it rotates continuously, with compression if the argument says so. Meanwhile the main thread writes a short line to a separate "quiet" sink every 200 µs for 3 seconds. It records the slowest of those writes in microseconds. I track the maximum rather than the mean because a stall behind a compression would be a rare, long outlier that an average would hide. The result goes out as the counter slowest_us. If compression holds no process-wide lock, as intended, that figure should be about the same for both arguments. If it jumps with compression on, something is serialising sinks.

There are a few details to get right. The stop flag is never reset, so a second iteration would start a writer that exits at once. That's why this benchmark runs exactly one iteration. The writer thread is joined before the counter is set. Each argument gets its own directory, "rotation-N" or "other-N", so the two variants can't interfere. The file needs atomic and thread headers added. Wall-clock time (UseRealTime) is the right measure for both benchmarks, since the cost is I/O and cross-thread waiting, not CPU time of the timing thread.

These are measurements, not assertions, so they pin down no behaviour on their own. Correctness of compressed rotation is checked separately. There, the command-line tool's test runs 100 lines through 1 KiB files with compression and an on-rotate hook, and checks that each backup from ".2" up to kMaxBackups exists only compressed and holds 9 lines. What the benchmarks should make visible is the per-rotation cost of compression and, mainly, whether the slowest write to an unrelated file stays flat when compression is turned on.